The program's confirmation and warning boxes show their OK, Cancel, Yes and No buttons in English unless Qt's Russian translation happens to be loaded. The rest of the interface is Russian, so these buttons should read "ОК", "Отмена", "Да" and "Нет" in every case.

Right now Ask builds a QMessageBox from the icon, the title, the text and the standard buttons. It sets the parent window's font and application modality, then runs exec. The button captions are whatever Qt supplies for the standard buttons, and without a loaded qtbase translation that means English. I could ship and install Qt's translator, but that ties the captions to a file being found at run time. Setting the text directly keeps them Russian no matter what. So I keep the standard buttons, because the return value of exec still has to map to a StandardButton. After constructing the box, I go over a small table of pairs (Ok, Cancel, Yes, No) and relabel each one.

A given box carries only some of these buttons, so box.button(which) can return null. I skip those. That needs QAbstractButton and utility included. The string literals are UTF-8, so they go through QString::fromUtf8. The interface comment on ModalMessageBoxes should list the captions. A test should open each kind of box and check the button texts, and also check that the returned button is unchanged.